The terrain simplifier only accepts heights once the whole grid exists as one row-major vector. Only then does the triangle scanner check them, print them at the Z scale, and copy them into its blocked layout, all in one serial pass. For large terrain pictures this waits on decoding to finish and then walks every height again. I want the heights laid out for the scanner while the picture is still being decoded, a group of rows at a time and from several threads. The scanner that results should behave exactly as one built the old way.

Today `TriangleScanner` has one way in. It takes the heights by rvalue, grows the vector to `roomFor(columns, rows)` if needed, and rearranges it into `kBlock`-sized tiles. It checks each height with `isTerrainHeight`, prints it when a `printScale` is given, and records per-block low/high bounds plus `fitBand` planes. `largestMagnitude` and `heightsWithin` come from that pass. The scanner's copy constructor just shares `heights_`. Nothing here lets a decoder hand over rows as it produces them.

I'll add a second constructor that takes only the shape and scale. It sets up `heights_` with `blocksAcross` and sized `low`, `high` and `fits`, and keeps the rest in a private `Laying` struct. `layBand(band, rowHeights, scratch)` asks a callback for each row of one band into thread-local scratch. It then bounds that band, checking, printing, and taking per-block min/max and the largest magnitude. Finally it writes the band into its tiles and fits it. `finishBands` folds the per-band results into `maxAbs` and `within` and drops `laying_`. A band is the natural unit because blocks never straddle bands, so threads laying different bands touch disjoint tiles and disjoint entries of `low`/`high`. The per-band `largest` and `within` vectors exist so that no shared accumulator is written concurrently. I prefer this to decoding into a full vector and then calling the old constructor, because that keeps the serial second pass I want to remove. I'll also add `heightRange()`, probably for the caller to report the printed extremes.

Edge cases: the last band may hold fewer than `kBlock` rows, so the row count is `min(kBlock, rows - band*kBlock)`, and the last block in a row can be narrower. `PrintedLevels` is only worth building for grids of at least `kLevelsFrom` heights. Since `Laying` is incomplete in the header, `unique_ptr<Laying>` forces the copy constructor, move constructor and destructor out of line. A copy shares `heights_` and carries no laying state.

A test should lay the bands in a scrambled order from several threads and compare against a scanner built from the same rows the old way. It should cover tiled heights, `largestMagnitude`, `heightsWithin` with a non-terrain height, printed values, `heightsInRows`, and grids whose sides are not multiples of `kBlock`.